The background sync reads the settings file through a thread-local file access of its own instead of the data folder's shared one. Tests cannot put a fake share in, and the sync run itself gets no file access. The sync should read and write through the same file access source as the rest of the data folder's work.

Today SyncScheduler's worker reads the settings with readSettings, which builds a ProfileCache over a ThreadFileAccess made on the spot. The run callback only gets the data folder, the account and the options. Nothing lets a caller decide how files are reached, so the sync can't share the data folder's factory (FolderJobs::files) the way BackgroundReminderCheck and the print window now do. I'll follow that same pattern. The constructor takes a factory returning a unique_ptr<FileAccess>, and an empty one falls back to MakeFileAccess. I'd rather have a factory than a single instance passed in, because the access has to be made on the sync's thread.

In syncNow I make one access per run and use it for both the settings read and the run, handing it over through options.files. That way the two operations never see different views of the share. reload makes its own access just for its read. The new parameter comes before parent, so every caller that passes a parent needs a look. Tests should check that a fake factory is called on the worker and that the same pointer reaches the run's options.